Tolerant-equality checks in our tests are written as EXPECT_TRUE or EXPECT_FALSE on isEqualTo. When one fails, the message says only that the result was false. Some call sites work around this by streaming coordinates by hand. These checks should report the actual and expected geometry when they fail, consistently across all test suites.

Right now tests like the Matrix3d transpose/tolerance one call nudged.isEqualTo(m) inside EXPECT_TRUE or EXPECT_FALSE, so a failure prints nothing useful. Elsewhere people append "<< actual.x << ' ' << actual.y" by hand, which is noisy and inconsistent. This file pulls helpers from GeomTestSupport.h and already imports testsupport::IsNear. I'll switch it to the shared testing/GeomMatchers.h header and write EXPECT_THAT(nudged, IsNear(m)). For the negative case I'll use Not(IsNear(m)), pulling in ::testing::Not.

A matcher fits better than another assertion macro because it composes with Not and still takes an explicit Tolerance. Call sites that pass a tolerance keep it. The matrix case matters because the translation column compares as a point and the linear part compares as vectors. A 0.5e-10 nudge in entry[0][3] must still match, and a 1e-11 nudge in entry[0][0] must not. I need to confirm that IsNear for a Matrix3d goes through isEqualTo, so that the split tolerance still applies. I'll make the same switch in the other test files, dropping the hand-written coordinate printing, and look for any further uses of isEqualTo in tests.